The start and end settings accept only seconds or HH:MM:SS.fff. People working from edit lists or burned-in timecode think in HH:MM:SS:FF, and they have to convert frames to seconds by hand. The settings should also take a frame timecode at the stream's frame rate, with ';' before the frames for drop-frame. A stream whose frame rate is not constant should get a clear error.

Today the header declares secondsOf, which turns "90.5", "1:30.5" or "00:01:30.500" into a double, and the start and end bounds are plain seconds. A frame timecode cannot be resolved while the text is parsed, because the frame rate comes from the stream. So I declare clipTimeOf, which returns a ClipTime holding either seconds or a Timecode. I also declare clipTimeText, which writes a ClipTime back as text, and boundMicroseconds, which resolves a ClipTime once the stream's rate is known, given as an optional numerator/denominator pair. That function throws a RequestError naming the setting when the rate a timecode needs is missing or not constant. A timecode's bound lands half a frame before the frame it names, so frame-time rounding cannot move the cut to a neighbouring frame.

Parsing has to tell apart "1:30.5", which has too few colons, from "00:01:30:12" and the drop-frame form with ';'. It limits minutes and seconds to 59 and frames to 999, and it refuses hours too large to fit in microseconds. Range checks against the lowest and highest seconds apply only to the seconds form. The setting table's help text also needs updating. Tests should cover both separators, the refusals, the error for a variable rate, and the half-frame bound, including drop-frame at 29.97.